GetOrientation reports 0 degrees for many pages that are plainly rotated, most often dense pages of serif text turned a quarter or half turn. This happens because the rule that accepts a direction asks for more separation between the two axes than such pages produce. The method should return the true rotation of these pages. It should still return 0, with kOk, when detection fails or there is no clear signal, as on a blank page. Callers rely on it to straighten scans before further processing.

At present GetOrientation binarizes the page with pixConvertTo1 and runs pixOrientDetect to get the up and left confidences. It then passes them to makeOrientDecision with 0.0 for both minimum up-confidence and minimum ratio, so Leptonica's defaults apply. The resulting enum maps to 90, 180, 270 or 0, and unknown falls to 0. Dense serif pages get plausible confidences, but the ratio between the axes stays under what that decision asks, so the answer comes back unknown and then 0. Calling makeOrientDecision with a smaller ratio is one option. I would rather own the whole rule here, so the threshold is explicit and tuned for this SDK.

My plan is to set degrees to 0 first and return kOk at once if pixOrientDetect fails. Next I choose the axis with the larger absolute confidence, treating ties as vertical. I accept that axis only when its value is at least kMinOrientConfidence (8.0) and at least kMinOrientRatio (1.5) times the weaker axis. The sign sets the direction: a positive up gives 0 and a negative one gives 180, while a positive left gives 270 and a negative one gives 90. That matches the old mapping of LEFT to 270 and RIGHT to 90. Both limits need named constants at the top of the file, next to kBlackBelow.

A blank page gives near-zero confidences on both axes, falls under the minimum and must return 0. The test should load a blank 8-bit 600×800 TIFF, set degrees to -1 beforehand, and expect kOk and 0. The existing quarter-turn test must keep passing with the new rule.